The order panel's accessors for the total due and the remaining amount are named and documented unlike their sibling accessors for the order id and the customer. A separate "remaining is empty" check also duplicates what the text itself tells. Make the accessor set consistent.

The order panel on frmTree already offers orderIdShown and customerShown, commented by the label they read and what it means. Next to them, totalDueText and remainingText read Label10 and Label18 with only "as it reads" as a comment. remainingEmpty separately asks whether Label18 is empty. I want one naming pattern, so I rename the two to totalDueShown and remainingShown. Their comments will say what each label shows, and for Label18 that empty means nothing remains. That lets me drop remainingEmpty, since a caller can test the returned text for emptiness.

Behaviour must not change: each accessor still returns the same label's text. In frmPayments::ShowTotals only the two calls change. Each stays wrapped in vb::ResumeNext and keeps its kTotalCaption or kRemainingCaption prefix. Other callers of the old names or of remainingEmpty probably exist elsewhere and still need a look. A test should confirm that Label7 and Label10 on the payments form get the same caption-plus-text values as before, including an empty remaining.